The test helper that runs the event loop until a QCoro task finishes exists as two near-identical copies, one for tasks with a value and one for void tasks. Both catch failures through a handler typed on `std::exception`, so a task that throws anything else is probably not reported as the error it is and may surface as a spurious "task did not finish". I want one `await` that works for any task type, returns the value, and rethrows exactly what the task threw, whatever its type.

Today `await` has a template for `QCoro::Task<T>` and an inline overload for `QCoro::Task<>`. Each chains `task.then(...)` with a success lambda and an error lambda taking `const std::exception&`, records `std::current_exception()` and a `finished` flag, spins the loop with `spinUntil`, throws `std::runtime_error("task did not finish")` on timeout, and otherwise rethrows or returns `*result`. The two bodies differ only in whether a value is stored, and the error path relies on `then` routing the exception to a handler whose parameter is `std::exception`, so anything not derived from it is probably not routed there.

Instead of keeping `then`, I will write a small coroutine in a `detail` namespace that `co_await`s the moved task inside `try`/`catch (...)`, storing either the value or the `exception_ptr` in an outcome struct, then setting `finished`. A plain catch-all handles every exception type, and `if constexpr (std::is_void_v<T>)` lets a single template cover void tasks, with `T = void` as the default so `await(Task<>)` keeps working. The outcome stores the value in a `std::optional<T>`, so `T` need not be default-constructible; for void a throwaway `bool` fills the slot. `await` keeps the coroutine's task alive in a local while spinning, and the outcome lives on `await`'s stack; what happens to the suspended frame if the spin times out and that local is destroyed still needs a look.

Callers should not need to change, since the signature stays `T await(QCoro::Task<T>)`. A test should cover a value task, a void task, a task throwing a `std::exception` subclass, and one throwing a non-`std::exception` type, checking each is rethrown unchanged rather than reported as a timeout.